After a firmware upload completes, the simulated classic-protocol device still reports the firmware it had before. Nothing in the simulation shows that the new firmware is running. The simulated loader should report the version the uploaded image names. The sample images and databases should name their versions so that tests can check the result end to end.

SimClassicFirmware takes part A with command 12. It then restarts and takes part B with command 4, and a frame of fewer than 16 bytes ends a part. At present, finishing part B only sets partBComplete and stores the bytes. Its information block still carries the old firmware text, so a test cannot tell that the upload took effect. A real image carries its version string in its first 16 bytes, NUL-padded. I'll give the sim a helper that writes a version there, capped at 15 characters so one NUL always remains. A second helper reads it back, returning empty unless the 16 bytes are printable text followed only by NULs. When part B completes and part A is also complete, the device writes part A's version into its infoBlock.

Reading the version strictly matters: random sample firmware must not yield a garbage version. For that reason an image with no terminating NUL, or with stray bytes after it, reads as empty. The recipe builder should name part A after its software name. The upload test should name its unbound (non-XOR) image and expect the infoBlock to report "V1.2A" afterwards. The sample-database test should check that each decoded part A names its version.